Sending many messages in a row, one short SMTP session per message, gets slower and slower and eventually starts failing because local ports run out while earlier connections sit in TIME-WAIT. Separately, after a TLS handshake the next command (EHLO) can stall waiting for the server's delayed ACK. Outgoing connections should stay fast and keep working across thousands of back-to-back sessions.

TcpSocket::Connect binds the socket to INADDR_ANY before connecting, so the kernel picks the local port at bind time. A port chosen that way cannot be shared with earlier connections still in TIME-WAIT to the same peer. A long run of short sessions therefore walks through the ephemeral range, each bind gets slower, and eventually bind fails. I set IP_BIND_ADDRESS_NO_PORT before the bind so the port is picked at connect, where the full four-tuple is known and TIME-WAIT ports can be reused. If that setsockopt fails I throw PlatformError, the same as for the other socket calls here. Dropping the bind altogether is the other option the code suggests, but keeping it leaves the existing structure alone.

The socket also sets TCP_NODELAY to 0, which leaves Nagle on. Our writes are already batched, so Nagle only hurts. After the client's last TLS handshake flight, the EHLO waits behind an unacknowledged segment until the peer's delayed ACK arrives. I turn TCP_NODELAY on and update the header comment to say Nagle is off.

A test should check that both options are set on the connected socket. It should also check that a long loop of connect and close to a local listener does not fail on bind.